The sample-rate converter only offers its short filter, and it is not accurate enough for the sound-file engine. On a 500 Hz tone it misses the true signal by about 0.3 % when converting up and by 2 to 60 % when converting down. I want a sharper filter that callers can choose. It must keep the short filter's timing and output count, so switching filters needs nothing else changed. It must also keep memory small for co-prime rates, and handle falls as steep as the rates sound files use (1 kHz to 768 kHz).

Today `PolyphaseResampler` builds one kind of filter: Hamming-windowed taps. For a ratio such as 44100 to 48000 (up 160, down 147) the phases are kept. For co-prime rates the taps are computed as they are read, because there are tens of thousands of phases. The constructor takes input rate, output rate and a `Timing` (trailing or aligned). An existing test already holds the short converter's memory down and rejects a ratio term above `kLargestRatioTerm`. The converter is cheap, but its passband and stopband are loose. A tone drifts by a fraction of a percent going up. Going down, where the cutoff must follow the lower rate, it misses by far more.

I'll pass a `Filter` choice into the same constructor. For the sharp kind I'll use a Kaiser-windowed sinc, designed in samples of the lower rate. It cuts at 0.45 cycles per sample, reaches 24 samples each side, and uses beta 7.5. By my estimate that holds 0.01 dB up to 0.4 and 75 dB down from 0.5; 22 samples would top out around 67 dB. I won't store taps per phase. The kernel is tabulated once, shared by all converters, at 512 values per sample, and read between entries along a straight line. That keeps the interpolation error near 2e-6, and each phase's taps are computed on demand from the table. The obvious alternative the code suggests is to lengthen the existing stored Hamming filter. That breaks down for co-prime rates, where phases times taps would be enormous; the shared table makes the cost per converter just its history and one phase's taps. The inner product gets an SSE dot using two accumulators.

Falling rates are the awkward case. Measured in input samples, the kernel is as many times wider as the fall, so a converter from 768000 to 1000 Hz reads about 768 times 48 inputs per output and must keep that history. I'll cap the fall at what sound files need. A ratio such as 1025000 to 1000 must throw `std::invalid_argument`, matching how the short filter refuses oversized terms. The ends of a signal also need care: the filter reads past both, and converting up, the trailing silence's last input can yield a few extra outputs.

The sharp converter must lie in time exactly where the short one of the same `Timing` lies. `Delay()` must be equal for both filters, aligned output must be on time, and trailing output must be late by the same amount the short filter is. Otherwise callers that compensate latency would shift when the filter changes.

The tests should cover ratios up and down, even and odd terms, co-prime pairs, and a fall by six, each in both timings. For each case they convert a 500 Hz tone whole with `ConvertWhole`. In trailing timing, they check the written count is at least the short filter's `Convert` count and at most that plus `up / down` when converting up. Away from edges of ceil(60 × max(1, up/down)) samples, every output must be within 1e-3 of the ideal sine at its expected time. A second test covers memory. For co-prime pairs up to 767999 to 768000 and 1001 to 768000, `StoredFloats()` stays at or below 3 × 53 and `CoefficientsA()` is empty. The 768000 to 1000 converter stays within `kLargestSharpTable` plus 2 × 48 × 768 floats, and the too-steep fall throws.

The rate-conversion benchmark should also build the sharp filter in aligned timing. It should take the output rate as a second argument, and add 96000 to 44100 and 192000 to 22050 so falling rates are measured alongside 44100 and 44101 to 48000. The sound-file engine probably needs to request the sharp filter too, which I still need to look at.